The OBJ sub-record parsing for BIFF8 sheets is buried inside the reader's comment handling. It only keeps the object id, and only when the object turns out to be a comment. A drawing reader that needs to know what an OBJ is (its type, its id, whether it is a comment) has nothing it can call. It would have to copy the walk over the sub-records. The parse should be reachable on its own from a raw OBJ body, and the tests should pin down what it reports for a chart and for a comment. The test file also needs braces on its multi-line conditional EXPECTs.

Today TXLSReader::ReadObj returns early unless the version is xvExcel97. Otherwise it walks the record body as type/size/data sub-records. On a 0x0015 common-data record with at least 8 bytes available, it keeps the U16 at offset 6 as the object id. The object type at offset 4 is skipped. On a 0x000D note structure it calls ReadNoteObject and stops. Everything is local to the reader and tied to its buffer, so nothing else can ask what an OBJ holds.

I'll lift the loop into a free function that takes a pointer and a length and returns a small struct. The struct holds the type, the id (both -1 when no common data is found) and a note flag. The free function keeps the early stop at 0x000D. That stop is also why the struct's comment says the record is read only "up to the note structure". ReadObj keeps its version check and calls ReadNoteObject only when the flag is set. I could have added a public accessor to the reader instead. But a drawing reader probably works on OBJ bodies it already has in hand, and a function over raw bytes needs no reader state. The bounds checks stay the same: each step needs at least 4 bytes, and the id and type are read only when 8 bytes remain.

For tests, I'll reuse the existing ObjBody helper in the BIFF8-only test. A chart with type 0x05 and id 6 and no note should give 5, 6 and false. A comment with type 0x19 and id 2 and a note should give 0x19, 2 and true. Comparing both results as vectors catches any mix-up between type and id.

Alongside this, TNotes, TAreas and TDataValidations switch to a TOwnerCollection base instead of each storing its own owner pointer. The split namespace blocks in the note and validation sources are merged. In the test file, the one-statement if/else bodies holding multi-line EXPECT macros get braces. That avoids dangling-else trouble, since those macros can expand to if/else themselves.